A result row created when a keyword or variant is added holds rank 0 and is stamped with the current time before any check has run. Reports then show that row as "not found". Rows that have never been checked should show as unchecked, not as a miss.

Today a fresh EngineItem carries the current time in both lupTime and nupTime; the existing test engineItemTimesAreNow requires this. With nupRank and lupRank at 0, a row that was never checked looks exactly like a check that found nothing. I want a new item to have no time until a check stores one. The default must be an empty string, not a null QString, because the time column takes no NULL. The stamping of "now" probably happens in the constructor, so I need to remove it there. I also want to check that the code that stores a check's result writes real times.

I will add latestChecked() and previousChecked() so callers can ask whether a check happened. They answer true when the rank is non-zero or the time, trimmed, is non-empty. A non-zero rank without a time still counts, because rows in older files may lack the previous time. Reports can then show "-" when there was no earlier check and "X" when the earlier rank is unknown. The test should require that both times of a new item are empty but not null.